The record-file unit test hand-lists many cases of reading only the last N records, including files with stray bytes after the last whole record. That duplicates what the loaders' fuzz targets are meant to own. Yet the margin fuzz target only draws N from 0 to 7, so it never tries a negative count or the largest possible one, which only the table test covers. The fuzz targets should cover the whole range of N. The unit test should then keep only what fuzzing cannot reach: a missing file, a folder in the file's place, and saver failures.

Today the test builds a file of pseudo-random bytes with `Noise`, sized as some number of records plus a few extra bytes. It then runs both formats through `kFormats`: "1301.dat" with 24-byte records and "mg1301.dat" with 20-byte records. For each case it compares the dates the loader returns against `DateBytes` of the tail, and expects status 0 when fewer than 4 bytes trail and -2 otherwise. The cases include `INT32_MAX`, 0 and -4 as N, all of which mean every record. After the loop it checks -1 for no file and for a folder, then moves on to the savers. It is a lot of scaffolding (`Loaded`, `LoadDates`, `DateOf`, the `Format` table) for something a fuzzer does better, because a fuzzer checks against arbitrary real bytes rather than thirteen picked shapes.

The catch is that the margin fuzz target cannot stand in for the table yet. Its N is `data[0] % 8`, so it only ever asks for 0 through 7. The table's negative and `INT32_MAX` cases have no fuzz counterpart. Deleting the table without widening the fuzzer would quietly lose that coverage. So the first step is in the fuzz target. I cast the first byte to `int8_t` before taking `% 8`, which yields small negative counts as well as 0 to 7. I also reserve 0x7F for `INT32_MAX`, and an empty input still means 0. That needs `<climits>` in the fuzz target. The test no longer uses `INT32_MAX`, so `<climits>` comes out of the test.

I considered something like `data[0] % 16 - 8`. The signed cast keeps the existing mapping for the low byte values and adds negatives from the high ones, and the largest count still gets one dedicated byte value. I also considered keeping the table as a fast regression check beside the fuzzer. But two places asserting the same tail rule, with the same -2 threshold, would drift. I'd rather the fuzz target be the single owner. The fuzz target's expected-count computation has to treat negative and zero N as "every record" and clamp `INT32_MAX` to the record count. That needs a look to confirm it already does, since before now it only ever saw 0 to 7. The chart loader's fuzz target probably deserves the same widening of N, and I should check it too.

Two failures remain that fuzzing can't produce because the fuzzer always writes a real file: a path with no file at all, and a directory where the file should be. Both loaders must return -1 for each. I fold these into one test, `FailuresOfLoadersAndSavers`. It loads from an empty temp dir with N 0, creates the two directories named "1301.dat" and "mg1301.dat", and loads again with N 3. The margin loader needs its own empty `CMargin` to load into, since the existing `margin` is const and is used for the saver checks. The saver loop, with the folder in place and append both false and true, stays as it is and reuses those same directories. Creating them once serves both the loader and the saver checks.

One ordering detail: the chart passed to the failing load is the same `chart` the savers use afterwards. A failed load should leave it alone, or at least the savers only care that the path is a folder, so their -1 doesn't depend on its contents.

The test should pin down -1 from both `CChartLoaderFile` and `CMarginLoaderFile` on a missing file and on a folder, and -1 from both savers in either append mode. The last-N behaviour, trailing partial records, and the -2 status when enough stray bytes follow are left to the fuzz targets. A comment at the top of the test should say so, so nobody re-adds the table.